The copy thread and the copy routines reach into both the input and the output through one broad dataset type, so code that only reads the input could also write to it, and code that writes the output can call anything meant for reading. The input should be used only through what reading needs and the output only through what writing needs. Error messages, notes, the cut-short checks and the stop handling must behave exactly as they do now. This makes each side's role clear in the code and keeps a later change from mixing the two up unnoticed.

Today most uses of InputSet and OutputSet go through GetDataSet(), which hands back a TDataSetRoot2 for either side. CreateOutput asks it for the input's colour table and stated colours. ExtrasFor takes the planned georeference from it, and CarryPalette reads the palette. The output side gets SetEncoding, SetStop and TakeNotes, and the notes about an unstated coordinate system or a changed georeference come from the same type. Copy chooses the block path by comparing BlockRows, cell types and band counts on two TDataSetRoot2 pointers. FilesIntact asks each side FileCut() || FileShrunk(). Nothing in that type says which side is being read and which is being written.

I want each side to expose only its role. InputSet should give a reader and OutputSet a writer. The code gets written against a read-side type and a write-side type instead of the shared root. The alternative the code suggests, keeping GetDataSet() and adding const in places, does not help. The input is already const in FilesIntact, and const cannot stop a call to PutRows on an input, or to AwaitRows and ReadingRowsOnce on an output. Separate types make such a mix-up fail to compile.

Some calls change shape along the way. FilesIntact now asks one question per side. FileCutShort() should mean exactly "cut or shrunk", so that both failure messages keep their wording and fire in the same cases. The input's name in that message came from the public FileName member. The reader gives CellFileName(), which probably returns the same path, but I need to check that for formats whose cells sit in a separate file, or the message could name a different file than before. The null guards for a missing InputSet or OutputSet, and the fall back to InputName when there is no input, stay as they are. In ReleaseDataSets the abort path still clears the stop through the writer before Close, so JPEG and ECW finish encoding a partial output.

In CreateOutput I take one TRasterWriter reference right after the output is created and use it for the encoding, the stop flag and the notes. That saves two calls back through OutputSet, and the notes are still shown through Host.Synchronize one by one. NoteUnstatedCoordinateSystem needs the writer to keep StatesCoordinateSystem and GetGeoreference, and NoteGeoreferenceChange needs GeoreferenceChange on it.

The copy routines share TCopyTask, so they move together: CopyCells, SweepTurn, FlipBlocks, StripeRows, TurnFromScratch, TurnStripes, and the helpers InputReady, CopyBlockRows, InputBytes and StagedRows. BlockFailed took a TDataSetRoot2 only to read its Error(). Since the failing side may now be either type, it should take a TError, and each caller passes input.Error() or output.Error(). The failure text stays "Reading/Writing failed at row N", with the error text added when there is one. The writer must also offer GetBlock and PutRows for output blocks, plus the size and type getters that Copy and StagedRows compare. PlaceWholeFile probably needs the same look.

A test should cover a plain copy, a flip and a quarter turn through the block paths, with byte-identical output and the same progress. It should also pin down the failure text with and without an error text, the "cut it short" message for an input and for an output truncated during the run, including that the input message names the same file as before, and an aborted JPEG write that still closes to a partial file.